A spreadsheet part whose XML never finishes a token, for example one endless text run or an unclosed comment, makes the roster reader keep buffering decompressed data until memory runs out. Reading such a file should stop early with a "too large" problem that names the part, so crafted class lists cannot exhaust memory.

In ZipParts::ReadXml I feed a QXmlStreamReader one piece at a time. A piece is kPiece, 64 KiB. Whenever readNext returns Invalid with PrematureEndOfDocumentError, the loop fetches the next piece and calls addData. The reader holds an unfinished token in full until the token ends. So a part that is one huge text node or comment grows that buffer by whatever the zip inflates to, and nothing bounds it. Limiting the total part size would not help here, because it would also refuse large but normal sheets. The thing that is unbounded is the bytes fed since the last token that completed. I will count those. The counter resets whenever readNext returns a real token and grows by each piece's size before addData. When Invalid comes back and the count is over a bound, I report Kind::TooLarge with the line number and the part name instead of feeding more data.

One MiB is far above any real cell, so it should be a safe bound. Because I check the count before looking at the error kind, an overlong token gives TooLarge even if the parser would otherwise call the part broken. A test should give a part with a single multi-megabyte text node or an unterminated comment and expect TooLarge, with peak memory staying near the aim. The benchmark's peak measurement, which now runs in its own process, should show this.